The kernel benchmarks still drive the adapter through an older harness instead of the render block a host actually calls, which is now how the tests drive it. There is also no way to see what the per-cycle check that returns overflowed filter lanes to rest costs. Every kernel cycle runs that check once, so its time should be measured on its own and be comparable with the full-kernel cycle timings. The benchmarks should use the same render path as the tests and report that check separately.

Today `runKernel` builds a `HostHarness` around the adapter and gets its headers through "HostHarness.h". The realtime and bit-exact tests are moving to `RenderHost`, built from `adapter.internalRenderBlock()`, which is what a host holds. I want the benchmark on the same path so the x_realtime figure covers the real render entry point. The old header probably brought in the adapter header indirectly. Once it goes, I include "YUX_Sorvane_ExtensionDSPKernelAdapter.h" directly, since `runKernel` still names the adapter type and its kernel. Other users of the old harness may remain, and I still need to check for them before anyone deletes it.

For the lane-restore check, I could estimate its cost from the difference between kernel runs, but that is noisy and depends on the input. A dedicated benchmark is more direct. It builds a `SpectralCompander_NEON2` and calls `restoreOverflowedLanes()` in the timing loop. `benchmark::ClobberMemory()` keeps the compiler from hoisting or dropping the call. A freshly constructed compander probably has no overflowed lanes. If so, this measures the common case, the check finding nothing, and that is the cost paid on every cycle. The comment should say that the figure is meant to be read against the BM_Kernel_* time per cycle.

The new benchmark is registered next to the others, before the scalar comparison. Nothing here asserts correctness. Whether loud but finite input is left alone by the restore is for the bit-exact tests to pin down, not this file. This file only has to build and run against `RenderHost`.